Buffers handed out by the standard memory allocator currently contain whatever the heap held before. A filter that writes only the pixels of each row passes that leftover padding downstream, so output files differ from run to run and carry stale bytes. Fresh buffers should start zeroed every time they are committed, so the padding is deterministic.

At the moment CMemAllocator::Alloc gets its single block from std::aligned_alloc. It rounds the size up to a multiple of the alignment, which is at least 16. aligned_alloc leaves the memory uninitialised. Any bytes a filter never writes, such as row padding, therefore come straight from earlier heap use. The C library has no aligned calloc, so I allocate total + align bytes with std::calloc and round the pointer up to the next aligned address. When the pointer is already aligned, the modulo step makes the offset zero. Doing a memset after aligned_alloc would also work, but it touches every page at once. calloc can return fresh mappings still untouched, and the pages are only faulted in when a buffer is written.

The pointer calloc returns is not the aligned one, so the class has to keep both. I add m_pBlock next to m_pBuffer. Free now passes m_pBlock to std::free and clears both pointers. The header comment should say the block is zeroed. A test should commit, fill each sample with nonzero bytes, decommit, and commit again. Every byte of each sample must read zero in both rounds, because a new commit may well get back the same block the heap just released.